The import/export deck window can only export a deck in the program's own deck format. Learners who want to study their tarot cards on a phone, in the flashcard programs they already use, have no way to get a deck out in a form those programs accept. They also cannot bring in a package made by such a program. Wanted: export a deck as a flashcard package, optionally carrying each card's review state so study resumes where it stopped. Also wanted: export a deck as CSV, and import flashcard packages with a chance to review how their notes map onto cards.

Today the header declares an ExportFrame that has only the folder chooser, the file lists and a single cmdExport button. That button emits exportRequested, and FrmImportExportDeck has one export slot and one import slot. Everything goes through the ExchangeOpener and the export-message opener. So I need two more export actions on the frame. The first is a package export, which also needs a "review state" checkbox. The second is a CSV export. Each gets its own signal, packageExportRequested and csvExportRequested, and a matching slot on the window. The frame stays a dumb emitter, as it already is for exportRequested. The mapping opener's PackageReader and PackageChoice types live in the flashcard exchange code, so the header pulls in that module's header.

Import of a package needs a mapping step. Foreign notes have arbitrary fields, and the user must confirm which field is the card name, which are the key words, the meaning, the reversed meaning and the picture. I will make that step an injectable PackageMappingOpener taking a PackageReader and a PackageChoice. It returns false on cancel, and by default it runs the mapping dialog modally. This copies how ExportMessageOpener is defaulted in the constructor, and it lets tests skip a modal dialog and pick a mapping directly. The new constructor parameter goes last with an empty default, so existing callers keep compiling. A private importPackage(source) keeps the package branch out of cmdImportDeck_Click.

Edge cases follow from that. A cancelled mapping must import nothing. Export with the checkbox off must carry no review state. In the .cpp, the tab order has to cover the new buttons and the checkbox. A test should pin down several things. Each button emits its own signal. A cancelling mapping opener leaves the catalog untouched. The review-state flag reaches the package export.